In the folder lists, a long folder name gets cut off wherever its drawing box ends. It can end mid-letter and with no sign that anything is missing, and it can crowd the format shown beside it. Long names should end cleanly with "…", with some room kept free before the format. The format entries also mix capitalisation across languages, for example "Standard" beside "stark" in German. Each entry should start with a capital letter.

Today DrawFolderLine gives the name a box that reaches from x 30 up to the format's measured width plus a literal 8, then draws the raw Qs(name) into it. Qt clips that text at the box edge, so a letter can be sliced in half and the reader gets no hint that the name goes on. I will name the 8 as kFolderLineGap and declare it in the header beside a new ShownFolderName(metrics, name, width). That function returns QFontMetrics::elidedText with Qt::ElideRight. Doing the eliding myself, instead of leaning on the box's clipping, means a name that does not fit ends with a visible "…". The name's width should also subtract the same 34 that the format's own right-aligned box uses, so that the gap is measured from the true right edge.

FormatText should upper-case the first character through QString, not byte-wise, so that a non-ASCII first letter comes out right, and it must guard against an empty catalogue text. Tests should pin down three things: a name that fits comes back whole, one too wide comes back no wider than its width and ends with "…", and a width of 0 behaves sensibly.